The inner line-sync stages for FY-3 and Meteor-M N2 can run only as whole stages on their own working files through the stage host. The chain runner cannot drive them as steps the way it drives other stages. They should be usable as chain-runner steps too, and still runnable standalone.

Right now the header declares InnerSyncStage(StageHost&, variant). It finds the line sync at any bit of the variant's input stream and writes L-byte aligned lines to the output working file. Other stages, such as the C10 and HPT writers, the MSU-MR demultiplexer, Manchester decoding, CADU extraction, demodulation, the DAT writer and soft symbols, are gaining a step entry that takes StepIo plus a StepSpec constant, with the old host entry kept to run "the step alone, on its working files". Inner sync should follow the same pattern. It needs one step function taking StepIo and a variant, and one StepSpec per variant, kFy3InnerSyncStep and kMn2InnerSyncStep. A single spec parameterised at runtime won't work, because a spec has to be a fixed constant per chain.

In the implementation, the listener should read the input's marks, meaning the zero-filled byte runs and the unmeasured gaps, from the InputFile as lines advance. Today they arrive as precomputed spans. A stream without marks has neither. Progress no longer writes ProgressCount; it only pumps events. The comment about writing to the output working file moves to the standalone wrapper. Tests should check that the step and standalone paths write identical lines and the same dropped and zero-filled counts for both variants.